`tubra-cli export --pcf` already refuses to overwrite its own input file. It does not yet catch an output path that is a link leading to an existing `.hcd` drawing. Such a link silently replaces the drawing with PCF text, and the user loses their drawing. The command should refuse this case and leave the drawing untouched.

Right now runExport compares the output path with the input path and stops with status 2 if they are the same file. That catches a direct overwrite of the input. A name like drawing.pcf that is a symlink to some other `.hcd` drawing gets through that check, though. savePcf then writes through the link and destroys the drawing. The name's own extension looks harmless, so checking the name alone isn't enough. What counts is the file the path leads to. I'll resolve `out` with fs::canonical and the existing error_code. Then I lowercase the resolved extension byte by byte and refuse with status 2 if it is `.hcd`. If canonical fails, for example because the output doesn't exist yet, there's nothing to overwrite and the export carries on as before.

The check runs before openOrReport, so we never load the input or build the model for an export that will be refused. Lowercasing covers `.HCD` and any mixed case. While I'm here I'll also wrap the long savePcf error message line. The test should make a drawing.pcf link to a drawing and expect status 2. It should also check that the drawing's bytes are unchanged afterwards.